Starting a lint call is slow because it reads the scripts' functions and then the server's names one after the other, though neither depends on the other. Both reads should overlap so the linter is ready sooner. Linting results must stay exactly as they are now, including case-insensitive matching of server commands and constants.

Today `LintCall`'s constructor passes `KnownFunctions(scope)` and `KnownServerNames(scope)` straight into `ScriptLinter`, so the two reads run in sequence. I plan to start `KnownServerNames` with `std::async(std::launch::async, …)` and gather the functions on the calling thread meanwhile. I pass the scope through `std::cref` so it is not copied into the task. A member initializer has no room to hold a future, so I bundle both results in a small struct and add a delegating constructor that moves them into the linter. `future::get` rethrows any exception from the worker. If `KnownFunctions` throws first, the future's destructor still waits for the thread. Both reads share one `CallScope` at the same time, so I still need to check that reading it concurrently is fine.

`ServerNames` lookups are `const`, but they lower-case the name into a `mutable` buffer called `lowered_`. That is a hidden write, and it becomes a hazard once two threads look up names in the same `ServerNames` at the same time. I drop that buffer and the `Lowered(...)` calls on insert. Case folding then probably has to happen inside `TextIndex` itself, which still needs a look. Tests should show that lint output is unchanged, that commands and constants still match regardless of case, and that an exception from either read reaches the caller.